Choosing a song's melody by a bare integer, the `MelodyTrack` field, is ambiguous: the test comment says "track" but it really means a MIDI channel. Users should be able to say explicitly which channel carries the melody, so the configured choice is clear and actually honoured.

Right now the configuration holds a plain int, `MelodyTrack`. Its meaning is murky. The twinkle test sets it to 15 and needs a comment to explain that the "Solo" track plays on channel 16. `FindSongMelody` only reads it as a fallback: it masks the value with 0x0F to get a channel when `choice.Notes` is empty, and otherwise picks the busiest channel. I'm replacing the int with a typed `cv::MelodySetting` built by `OfChannel(15)`. That makes the channel interpretation explicit at the call site, and it leaves room for other kinds of selection later, instead of overloading one number.

With the setting typed, the masking fallback in `FindSongMelody` is dropped and the channel becomes simply `best`. Presumably the melody choice itself consults the setting, and that code still needs a look. Every other reader and writer of `MelodyTrack` has to move over too. The existing test should keep pinning that each twinkle note lands within 15 ms of its syllable on the melody pitch, now with the channel chosen through the new setting.